The socket flood benchmark stops pumping GUI events once the sender threads finish. The separate status-polling thread may still be waiting on a request that only the GUI thread can answer, so the run can stall or end early. The loop should keep serving events until every request, including status polls, has been answered.

In BM_FloodThroughSocket the main thread acts as the GUI thread. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, and it stops only when sendersLeft reaches zero. A separate thread also issues status requests roughly every 10 ms through the client until it finishes. If that thread is partway through a request when the last sender decrements sendersLeft, the loop exits. Its answer, which needs the GUI thread, is never processed. The join then hangs, or the request fails and that skews the result.

I'll add an atomic statusDone flag that the status thread sets as it exits. The event loop will continue while sendersLeft > 0 or !statusDone. That is simpler than counting status requests into sendersLeft, which would blur what that counter means. I'm also dropping WaitForMoreEvents, which the timed processEvents overload ignores anyway, so the loop keeps rechecking the flags at the same pace as before. The benchmark should then reliably finish with both thread kinds joined.